When the game is installed in the usual layout, its program folder sits under lib/games/pathwarden, apart from share/icons. There the window may not get its desktop icon: a test only covers the build folder, where the icons lie next to the program. The installed game should find its hicolor icons by way of the desktop's data folders (XDG_DATA_DIRS) and give the window the icon in every drawn size, from 16 to 256. Without this the installed game shows a generic icon in the task bar.

The existing test, TheWindowGetsTheDesktopIconInEverySizeTheArtProgramDrawsA..., runs the form from the build folder, where icons/hicolor lies beside Warden.vx8. It checks IconSizes against 16, 22, 24, 32, 48, 64, 128 and 256 after showing the window and pumping messages. Nothing yet checks that an installed copy can find the same theme. An installed copy keeps its library under lib/games/pathwarden and its icons under share/icons, so a lookup tied to the program folder probably misses them. The desktop's own way to find share folders is the list in XDG_DATA_DIRS, so the icon lookup should walk that list.

To pin this down, I build a small install in a TTempFolder. It gets lib/games/pathwarden with a copy of Warden.vx8, and share/icons/hicolor copied from the build. I then set XDG_DATA_DIRS for the test's scope only, through a scoped-variable helper, so other tests are left alone. The list starts with a folder that does not exist, then the temporary share, then /usr/share. The missing folder checks that a bad entry is skipped and not treated as fatal. /usr/share stays in the list because a real desktop keeps it, and it holds the file-type data the toolkit needs.

The test builds a TFormWarden with the installed program folder, a no-op callback and nullptr, shows it, and pumps messages for up to five rounds until the icons arrive. It then hides the form and expects all eight sizes. The lookup code itself still needs a look, so that it reads XDG_DATA_DIRS in order and takes the first folder that holds the theme.